Decoding a record from a JSON array refuses a short array before reading any element. So "[1,2]" for a six-field record reports a length error even when its first element has the wrong type. Wanted: array positions decode in declared order, and the first failure is reported. A missing non-defaulted position fails only once the elements before it have decoded. Separately, some readers need to spread one JSON object over several parts of a record. They need access to a record's JSON keys and field decoders in declared order.

Today decode_array runs two passes. The first walks the missing positions, from array.size() up to n, and returns "invalid length i, expected struct X with N elements" at the first one that is not Presence::Defaulted. Only after that does a second pass decode the present elements, up to min(n, size). A bad element therefore hides behind a length complaint. Object decoding already reports the first failure in the order its keys are read, before any missing key, so arrays behave differently from objects. I'll merge the two passes into one loop over i from 0 to n. Each present element is decoded; at a missing position, the length error is returned only if the field is not Defaulted. The overlong check stays after the loop. The algorithm include is no longer needed. The header comment describing the array rule has to say the new order.

Edge cases: a short array whose present elements are all valid still gets the same length error at the same index i. An overlong array still fails with "invalid length <size>, expected fewer elements in array", and only after every field decoded. A defaulted field at a missing position is still skipped.

For the reader that spreads one JSON object over several parts of a record, I'll expose RecordLayout<T>::keys and ::decoders as constexpr spans, field_keys<T> and field_decoders<T>. Callers then don't have to reach into detail. Tests should pin "[bad, x]" for a longer record reporting the type error of element 0, a valid short prefix still giving the length error at its index, and the overlong message.